Importing an HR file runs a validation pass over every line. During that pass the screen gets no progress and no chance to process events. On a large file the window looks frozen. The pass should report how much of the file it has covered, so the screen can move a progress bar and stay responsive.

Today validarArquivoPadrao loops over linhasDoArquivo(arquivo) and never hands control back until the whole file has been validated. validarArquivoProprio has the same shape, so both layouts need the same treatment. I'll add an optional Andamento callback, a std::function taking a byte count, declared in the shared text header alongside kLinhasPorAndamento. I'll default it to empty in both headers so existing callers compile unchanged. The importer can then wire it to its own andamento, which moves the bar and keeps the UI alive.

Counting bytes rather than lines fits a bar sized from the file length. I'll add linha.size() + 2 per line, assuming CR LF. An LF-only file makes the estimate a little high, which is acceptable for a progress bar. I'll call back only every kLinhasPorAndamento lines to keep the cost low. The count happens before the blank-line skip, so blank lines still advance the position. A test should check that the callback fires every 256 lines with a growing byte count, and that an empty callback is safe.